The setpoint box class and the types it holds still carry the old "T" prefix (TSetpointBox, TMixedTarget, TModuleCall). Its neighbours are dropping that prefix. This header should follow the same unprefixed naming so the codebase reads consistently.

The header declares the setpoint group box as TSetpointBox, with its constructor and destructor named the same. It holds a TMixedTarget and a TModuleCall as members. The rest of the boxes (ModbusBox, AddressChangeBox, TerminalBox, GeneralBox and others) are being renamed to drop the leading "T", and so are the helper types they share, such as ModuleCall. If this file keeps the prefix, it stops compiling once the type it uses is renamed. It would also be the odd one out. So I rename the class, its constructor and destructor, and the member types to SetpointBox, MixedTarget and ModuleCall. Behaviour stays the same.

Ui::SetpointBox already carries the unprefixed name in its own namespace. The outer class becoming SetpointBox therefore needs no clash check, as long as references in the .cpp stay qualified. Callers that construct TSetpointBox, probably the page that builds the boxes, need the same rename, and so does the matching source file. The build itself is the test; there is no behaviour to pin down.